Two import paths that append parts, InsertPart and InsertNewPart, each spell out the same block of default field values for a new row. These include location, side, source flags, placement, page and BOM pointer. The copies can drift apart. Both importers should fill these defaults from one shared definition so new rows stay consistent.

InsertPart sets the fields it takes from the net part, such as Package, PCBDecal and Desc. It then writes a fixed list of defaults: zero locations and rotations, Side "T", Stuffed/InBOM/InPCB/InSCH true, Placed "U", PageNum and PageColor 0, and BOMPntr -1. InsertNewPart writes the same defaults, but it derives Stuffed from the parts-list line. So Stuffed is the one field that really depends on the input. I'll move everything except Stuffed into a shared SetNewPartDefaults, declared next to ClearFedBits. Each caller keeps its own Stuffed: InsertPart sets it to true, and InsertNewPart keeps its line.Stuff check.

If I folded Stuffed into the helper, InsertNewPart would have to overwrite it afterwards. That would hide the dependency, so I leave it out. The order of writes doesn't matter because t.Post() still comes after everything. A test should insert through each path and check that every default field matches the old values. It should also check that Stuffed follows the input in InsertNewPart.